The trade list ("业务管理") only pages through every trade. With many trades it is hard to find a particular one. Users want to search by plate, shipper, consignee or goods, and optionally limit the list to a range of consignment days, with either end left open.

Today the client's API::fetchTrade takes only a page number and requests the plain "/trade/" path with the session suffix and "&page=". The server's TradeService::list picks a page by list_rank ranges and has no way to narrow it. I'll widen the declaration with a text and two QDate bounds, all defaulted. That way existing callers and the plain page request stay unchanged, and a nested TradeListActivity opened with its own pageRequest keeps working. I add query parameters only when they mean something: the text goes in as "q" only if it isn't blank after trimming, and each date goes in as ISO "from"/"to" only if it is valid. A null date therefore leaves that end open.

The text needs proper encoding, since plates carry Chinese characters and "&" must not split the query. Tests should pin down the fully encoded path with both days. They should also check that blank text plus a single "to" day produces only "&to=". The list screen gets a search hint and a date range that is off by default. On the server, "to" is inclusive, which probably means comparing against the start of the following day.